On a memory surface, the usual MFC sequence of selecting a bitmap, drawing, then selecting the old one back does not release the caller's bitmap. The first SelectObject returns null, so nothing can be selected back. The surface keeps pointing at a bitmap that may be destroyed, and later drawing still lands in it. Selecting back the first answer should deselect the caller's bitmap, as it does in Windows.

Today CDC::SelectObject(CBitmap*) returns m_state->bitmap as the old value. On a fresh memory surface that is null. Callers follow the idiom of saving the returned pointer and passing it back later. Passing null hits the early `if (!bitmap) return nullptr`, so the bitmap stays selected. Any later FillSolidRect keeps writing into the caller's bitmap, even after it has been freed. Windows avoids this by handing back a stock 1x1 bitmap. I'll do the same with a `noBitmap` member in StockObjects. The first selection returns it. When it is selected back, the state is stored as null and DevBitmapSelected(nullptr) is called. I'd rather do that than treat a null argument as "deselect", because callers expect a non-null old value and Windows code never passes null.

DevBitmapSelected should still fire only when the selection really changes. I need to check that each device's DevBitmapSelected accepts null and detaches its buffer. In the existing bitmap test, the saved value must be non-null. Selecting it back must return &bitmap, and GetCurrentBitmap must become null. A later fill must leave the bitmap's pixel at (20, 15) white.